A device row's right-click menu can outlive what the row represents. While the menu, or an entry's dialog, is open, the panel may be rebound to another device and reuse the same row for a different input or device. Choosing an entry then sends the command to the wrong input or device. A choice made after the row has changed should send nothing and leave a log line saying so.

Today `showMenu` builds a throwaway menu from the row's `m_pMenu` actions and keeps guarded pointers to them. It waits through `CGuardedWait`, so the wait ends if the row itself is deleted. It then triggers the chosen entry if that entry still exists. That guards against the row or entry vanishing, but not against the row being reused. The panel reuses rows when it is bound to another device, so the row object survives while `m_strSerial` or its input index changes underneath the open menu. The triggered action would then act on whatever the row stands for now, not on what the user right-clicked.

I'll snapshot `m_strSerial` and `getInputSrcIndex()` before `exec`. After the menu closes, I'll compare both again. If either differs, I'll log with `qInfo` (timestamp, the original input number and serial) and return without triggering. Comparing identity is simpler than tracking rebind signals, and it covers both kinds of reuse. The early return for no choice or a dead entry stays as before. I'll also update the comment above the function to describe the new condition. A test should rebind the panel while the menu is open, pick an entry, and verify that no command reaches either device.